The question-file loading code tracks its outcome in `bLoadStatus` using bare numbers: 0 when the file selection is cancelled, 1 when the file lacks right/wrong lines, 3 when everything is ready, and 4 when the file cannot be found. Anyone reading `StartRoundClick` or the load routines has to work out what each digit means, and a mistyped number would compile without complaint. The status values should have readable names so each assignment and each case of the status switch says what it means. The program's behaviour must not change.

Right now `bLoadStatus` is a `uint8_t` that is set in several places. Its declaration and `InitQuizlu1` start it at 0. `ChooseQuestionFile` sets it back to 0 when the open dialog is cancelled. `LoadQuestionFile` sets 4 when `FileExists` fails and 1 when `HasRightAndWrong` returns false. `StartRoundClick` sets 3 before it asks for a file, checks for 3 before loading, and then switches on 3, 0, 1 and 4 to choose between `ChooseAndDisplay` and the matching status message. The meaning of each value is only clear from the message texts in that switch, which are far from where the values are assigned.

I plan to add named constants with the same values: `LoadNoFileChosen` for 0, `LoadNoRightOrWrong` for 1, `LoadReady` for 3 and `LoadFileMissing` for 4. I will use them at every assignment, comparison and case label. Value 2 is never used here, so I will not invent a name for it. The numbers have to stay the same, and `bLoadStatus` stays a `uint8_t`. I am not turning it into a strongly typed enum class, because then every comparison and case label would need casts or the variable's type would change. That is a bigger step than replacing the literals, and the variable may be touched elsewhere. Plain named constants or an unscoped enum convert cleanly to the byte. The names probably belong in the header next to the `bLoadStatus` declaration, so any other code that reads the status can use them too. I still need to check whether anything outside this file compares `bLoadStatus` against literals.

One thing to keep in mind is the control flow. `StartRoundClick` sets the status to ready before calling `ChooseQuestionFile`, and that function only overwrites it when the dialog is cancelled. Keeping the same values preserves this. The `case` labels must stay compile-time constants, which an enum or `constexpr` satisfies. There is also a catch block around `LoadQuestionFile` that I should check for numeric status assignments, so I don't miss any.

This change should not alter behaviour, so a test should cover each path: a cancelled dialog gives the "select a file" message, a missing file gives the not-found messages, a file without 'r' or 'w' lines gives the "VERY bad" message, and a good file reaches `ChooseAndDisplay`. I should also check that the reset state after `InitQuizlu1` equals the no-file-chosen value.